After a large start turn made in place while taxiing, the aircraft sets off on the next leg already at taxi speed, as if it never stopped. It should start the leg from rest and speed up, so ground timing stays realistic.

The GroundMovement test ALargeStartTurnWhileTaxiingIsMadeInPlaceAtThePlayableRate currently expects a turn of more than 30 degrees to take its in-place turn time plus the bare leg time: 110 + 1000 ticks for 60 degrees at 3.6 kt, 110 + 60 at 60 kt, and 52 + 1000 for 31 degrees. That models the aircraft as turning on the spot and then covering the leg at full speed straight away. Having stood still to turn, it should begin the leg from rest. I want the expectation to add no braking phase before the turn, only the acceleration afterwards.

At a constant 2.5 m/s^2, reaching a speed takes half its speed-up time longer than covering the same distance at that speed. That gives 38 extra ticks to reach 3.6 kt and 618 to reach 60 kt. The 30-degree case turns while moving and never stops, so it stays at 1000. The test comment should state both numbers so the sums can be read at a glance. The movement code probably needs a matching change so that after an in-place turn the speed starts from zero. That still needs a look.